The tests for the maintenance forms (the settings window and the version dialog) reach straight into each form's public widget pointers and call its click handlers by name. That ties the tests to how the forms are built: the widgets cannot be made private or reorganised without rewriting the tests. It also means a button that is never wired to its handler could still pass. The tests should find each control by its object name, the way the UI exposes it, and press buttons the way a user would. The checked behaviour stays the same.

Right now the tests for Form2a and Formv read controls through public members such as f.Text1, f.Text2, f.Check1, f.Label3 and f.Image1. They trigger actions by calling f.Command1_Click(), f.Command4_Click() and the like directly. The checkbox tests already use click(), so those go through the real signal path. The Form2a button tests skip it and call the handler method itself. A broken or missing connect between Command4 and its handler would leave every one of these tests green. And as long as the tests name the members, the forms have to keep their widgets public.

I want the tests to look controls up by object name, typed to what they are expected to be: a QLineEdit for Text1–Text3, a QCheckBox for Check1 and Check2, a QLabel for the labels and Image1, a QPushButton for the commands. I'll put that lookup in a small shared helper, child<T>(form, name), in a Find.h header. The other form tests (Form7, Form2f, Form2ga/2gb) are moving the same way, so the helper should be shared. Control arrays in those forms are addressed by suffixed names like "MaskEdBox1_%1" and "Check1_%1". That naming has to match what the forms actually assign, and it still needs a look in each form. Form2a and Formv have no arrays, so plain names are enough here.

Buttons get pressed with child<QPushButton>(f, "CommandN")->click() in place of the handler call. That goes through the clicked signal, so the tests now also cover the wiring. I considered keeping the handler calls and only changing how widgets are read. That would still force the handlers to stay public and would leave the wiring untested. Some Form2f tests still call handlers directly, which is a separate step. For Formv, the existing QTest::mouseClick on Command1 stays, and only the lookup of the button changes.

There are a few edge cases. click() does nothing on a disabled button, so every button these tests press must be enabled at that point. Most of these tests never show the form, and as far as I know click() works on a hidden but enabled widget. The helper should fail the test with a clear message when a name is missing or the cast fails, not hand back a null pointer that crashes. I'll probably assert inside it. The colour-picker tests rely on the scripted UI answering the dialog when Command1/Command2 run. That works the same whether the handler is reached by a direct call or through the signal, because the signal fires synchronously.

Each form must set objectName on every control the tests ask for: Text1, Text2, Text3, Check1, Check2, Command1 to Command5, Label1 to Label4 and Image1. If any of these is only a member name today, I'll set the object name where the widget is built. Once the tests stop using the members, the widgets can become private. Whether to do that now is a separate choice that needs checking against other callers.

The assertions stay the same: window titles, trimmed and stored title text, decimal colour storage, cancel leaving storage and colours untouched, settingsChanged counts, progress switches stored separately, rollback when the database is gone, F1 help, and closing. Passing them through real clicks is what shows that each button reaches its handler. Each lookup failing loudly is what shows that every named control exists with the expected type.